Turning or panning the 3D preview of a very large toolpath, such as a million lines in a software rasteriser, is sluggish because every moving frame is drawn at full detail. While the view moves on a slow renderer, a lighter picture should be drawn so the view follows the mouse. The full detail should come back once the view rests, and fast graphics cards should keep full detail throughout.

Today the preview redraws the whole scene at full detail whenever the view changes; redrawDue returns true as soon as viewChanged is set. With a huge scene in llvmpipe each frame can take far longer than a mouse move, so the view lags behind. I want a rule that picks a coarse drawable instead of the detailed one. It should apply only while the view is still moving, that is, when it changed under 0.25 s ago. It should also apply only when the last full-detail picture took longer than a frame at 20 per second. I base the rule on the measured draw time, not on whether the renderer is a software rasteriser. That way a slow GPU with a big scene also benefits, and a small scene in llvmpipe keeps full detail.

The test should pin down the boundaries. Full detail is kept at exactly 0.05 s, since the comparison is strictly greater. A 0.2 s pause between mouse moves still counts as moving, and after 0.3 s the view has rested. A fast 0.004 s draw never goes coarse. The renderer has to measure full-detail time on its own and track the last view change. It also has to keep frames coming while the coarse picture is shown, so the full one appears once the view rests.